On Wayland, Hide minimises the dashboard and a second launch brings it back. Nothing checks what happens to a dialog the page opens, such as a JavaScript alert. Two cases matter. The first is an alert already open when the user chooses Hide. The second is an alert that starts while the dashboard is hidden. In both cases nothing of the program should stay on screen while hidden. The second launch should bring back the dashboard with the alert above it. Otherwise a modal alert shown alone or behind its window leaves the user unable to reach the program.

The existing Wayland test covers only the dashboard itself. It starts the program under Weston and waits until the scene graph holds exactly one dashboard-sized window titled after the program. It then chooses "hide" from the menu, checks the window is gone, launches a second time, and checks it is back. It never opens a dialog. So the promise in the header comment, that Hide can always be undone, is unchecked when a modal alert is in play. The program's handling of dialogs during Hide may need work in other files, and a test has to pin it down.

To get a real alert I need the page to open one on command. I will not add a test hook to the product. Instead I copy the demo scripts into a temporary folder, symlinking every file except the entry script and __pycache__. I rewrite library_application_entry.py so that a small script sits just before the page's single closing body tag. That script polls a local DashboardServer at /alert/wanted every 100 ms. When the answer is "now", it fetches /alert/opening and then calls alert(). The page is a Python format string, so the injected script must contain no braces, and the arrow functions are written without them. If the entry has no closing body tag, or more than one, I report that rather than guess. The bundle is then reassembled from that folder after removing the old app.

A tiny Python urllib call to /alert/arm sets the trigger. Counting requests to /alert/wanted tells me the page is polling before I arm it. Counting /alert/opening tells me when alert() is about to run. That matters most in the hidden case, where nothing appears on screen to wait for. Because of that I can only check "no window of the program" once the opening request has arrived. This check is a single sample rather than a wait. A later flash of the dialog could slip past it, but the main assertion comes after the second launch anyway.

The test runs two cases in a loop, each launching the program afresh. In the first, the alert opens first and must sit above the dashboard. Then Hide must leave zero windows of the pid. In the second, Hide comes first, then the alert is armed and must stay invisible. In both, the second launch must exit with 0, and then the scene must show exactly two windows of the pid. The bottom one is dashboard-width and the top one is narrower and carries the same title. I keep that check strict, with exactly two windows in that order, because a dialog below its window is the failure I care about. Each case quits through menu-requestCloseFromMenu and expects no leftover bundle processes.

For failure messages I list the scene graph bottom first, with pid, title and width, so a wrong stacking order is readable. windowsOf filters by pid while keeping the order, on the assumption that Weston's windows() already reports bottom first, as alertAboveDashboard depends on.

Teardown order matters for expectCleanEnd. Weston stops first, and then the alert server is destroyed. I hold the server in an optional so I can reset it explicitly, leaving only what the program left behind to be counted. New includes are needed for DashboardServer, filesystem and optional.